The add-bolt commands on the bolts page (one bolt, a pair about X or Y, four bolts) accept any position. A new bolt can land right on top of an existing one, or two bolts can overlap. The program then goes on computing with a layout that cannot be built. Such an addition should be refused with a clear error that names the two bolts involved. Bolts that only touch should still be allowed.

Today addBolts checks only the twenty-bolt limit before the dialog. Once the dialog is confirmed, it hands k.Nowa_x, k.Nowa_y and k.Nowa_fi straight to morvo::addBolts, with no geometric check at all. I want the check right after confirmation and before anything is added. That way a refused pattern leaves k.Liczba_srub, the bolt list and the preview untouched. It also has to be all or nothing for the whole pattern: the mirrored bolts of a pair or a four can hit existing bolts, and they can hit each other when the entered point sits close to an axis. So I'll put a helper, overlappingBolt, beside morvo::addBolts. It takes the same pattern arguments and returns the first clash as the number the new bolt would get and the number of the bolt it hits. The test is strict: the centre distance must be smaller than the sum of the radii, so touching bolts pass.

The message follows the form's Critical error style, titled with kTitle plus " - Błąd". The existing test that adds every pattern at the same point now collides with itself, so each command needs its own coordinates. The dialog-entries test needs a different y as well. A new test should pin the refusal text, the title, the icon, the unchanged count, and the acceptance of bolts that just touch.